The edges module keeps its internal helpers in a namespace called `details`. That is an outlier: the usual C++ convention, and probably the one used elsewhere in the project, is `detail`. Mixing the two spellings makes qualified names harder to guess. It also invites mistakes when someone writes code against these internals. I want the internal namespace renamed to `detail`. All implementation files, benchmarks and tests that reach into it should use the new name, and behaviour must stay exactly the same.

At present this file opens `namespace details` inside `edges` and closes it with a matching comment. The free `serialize`, `deserialize` and `unprojectEdges` helpers live there, along with `buildGradientLvls` and the integral calculators. The public `KeyFrameData::serialize` and `KeyFrameData::deserialize` simply forward into `details::`. `buildKeyFrameData` takes a `details::Mesh` and builds a `details::GradientLevels`, a `details::Mask2D`, a `details::MeshBasedIntegralCalculator` using `details::MESH_DENSITY`, and a `details::KfBasedIntegralCalculator`. The only problem is the spelling. The code itself works.

I am doing a straight rename of `details` to `detail` with no compatibility alias. I could add `namespace details = detail;`, which would leave old call sites compiling. But that keeps both spellings alive, and the whole point is to have a single one. Because this is a clean rename, every qualified use has to change in the same step. That covers the headers that declare these types and functions, and the response and slice code that uses `details::Gradient`, `createScaledIntegralAdapter`, `decomposeStartPose` and `mergeEdgePointLists`. It also covers the benchmark's `Scene` struct and the limits tests, including their using-declarations for `calcIterCounts` and `isOffImage`. The closing `// namespace` comment should change to match. I still need to grep the project for any remaining `details::` or `edges::details` references before I'm done.

The nested anonymous namespace stays where it is. Internal linkage is unaffected and no logic changes. So no new test is needed. What matters is that the whole tree compiles, and that the existing serialization round-trip, limits and benchmark code still build and pass unchanged, which shows the rename is purely cosmetic.